The Bluetooth RFCOMM port and the TCP port each carry their own copy of the same socket logic: waiting for line events, reporting queue sizes, and reading a socket's pending error. The copies have already drifted. If reading the pending error itself fails, the RFCOMM port reports that failure, while the TCP port falls back to a generic reset. I want one shared implementation that both socket-backed ports use, so they report line events, losses and queue sizes the same way. A fix to one port should then reach the other without a second edit.

Today `RfcommPort` and `TcpPort` each define `WaitLineEvent` and `QueryStatus` out of line, and the bodies are nearly identical. Each polls the socket for `POLLIN | POLLRDHUP` alongside the wake event's fd and retries on `EINTR`. A zero return becomes `TimedOut`, and the wake fd takes precedence as `Woken`. Readable data or a read hang-up is reported as `EV_RXCHAR`, so pending bytes are read before the end is met. `POLLHUP`, `POLLERR` or `POLLNVAL` become `Lost`, with the socket's pending error or else `ECONNRESET`. `QueryStatus` uses `FIONREAD` for the input queue, failing if that ioctl fails. It uses `TIOCOUTQ` for the output queue and quietly leaves that queue at zero if the ioctl fails. Negative counts are clamped to zero.

The copies differ in one place. The RFCOMM file has a `SocketError` helper that returns `errno` when `getsockopt(SO_ERROR)` itself fails. The TCP wait calls `getsockopt` and ignores its result, so a failed query leaves zero and reports `ECONNRESET`. The TCP connect check has a third inline copy, which does assign `errno` on failure. That is the kind of drift I want to end, so I will put `SocketError`, a `WaitSocketEvent(fd, wake, timeoutMs, events, error)` and a `QuerySocketQueues(fd, status, error)` in a shared POSIX socket header. Both ports will call them from inline overrides, and the TCP connect attempt will use `SocketError` too.

I am choosing free functions over a common socket base class. The two ports differ in read, write and lifetime handling: the TCP port has a rate limit and `WritesAtOnce`, and RFCOMM maps errors through the Bluetooth error code helpers. A base class would tie those together for the sake of two small methods. Free functions taking a plain fd keep each `Port` subclass's layout as it is and can serve any later fd-based port.

The `getsockopt` failure path is the edge case. The shared version will probably follow the RFCOMM behaviour and return `errno`, so the TCP port's `Lost` error may change from `ECONNRESET` to the real query failure in that rare case. That seems right, but I should check whether any TCP caller relies on seeing `ECONNRESET`. I also need to make sure the shared header brings in `poll`, `ioctl` and the `TIOCOUTQ` definitions, which the port files may no longer need themselves. `SocketError` must leave the RFCOMM file's anonymous namespace, and the helpers should be marked so they do not clash across translation units. The two removed comments described the same read-before-end ordering in each port's terms, so one shared comment covers both.

A test should pin down the shared wait. Queued data followed by a peer close must give `Events` with `EV_RXCHAR` before any `Lost`. Signalling the wake fd must give `Woken` even while data is pending. A zero-timeout wait must give `TimedOut`. A socket pair is enough for this. For queues, unread bytes should appear in `inQueue`. It would be good to run the same checks through both ports.